When I'm on the live monitoring panel and pick "Abrir registros..." from its context menu, the "Registros" viewer should open over that panel. Choosing "Reproduzir no painel" should then play the recording in that same panel and close the viewer. Today the program-wide way of opening the viewer does not know which panel it was opened from, so playback can end up somewhere else while the live panel keeps polling the ECU underneath. That defeats the point: while a recording plays, the ECU must not be polled. Viewers opened anywhere else should keep playing in a panel that only plays.

Right now CMonitorDialog has a private OpenLogViewerHere that takes no path. It opens the viewer with the panel as parent, and on playbackRequested it closes the viewer and calls StartPlayback on itself. The only thing that calls it is the panel's own logs_ button. The program-wide opener installed through SetLogViewerOpener, which the context menu command goes through, cannot reach that method. So it has no way to send playback back to the panel it was opened over.

My plan is a free function, OpenLogViewerFor(parent, path), to serve as that opener. If qobject_cast finds a CMonitorDialog as the parent, it hands off to OpenLogViewerHere, which becomes public and takes an optional path. In that case it returns nullptr, because the panel owns the wiring. For any other parent it opens the viewer itself and connects playbackRequested to a modal CMonitorDialog built from the log, so those callers still get a panel that only plays. I prefer branching at the single opener over making every caller find the nearest panel, because the menu command only knows its parent widget. Any caller that uses the returned viewer still needs a check against null.

Making the path optional changes two things. The button connection has to become a lambda, since clicked's bool should not flow into the new parameter, and the lambda keeps the path empty. The ChooseFile condition also moves from !HasLog() to path.isEmpty(). When a path is given, loading is probably asynchronous, so HasLog can still be false right after opening. The old condition would then pop a file dialog even though a file was already named. The non-panel branch uses the same rule.

The test needs to pin down the whole route. It installs OpenLogViewerFor as the opener, writes a small Q7100 CSV whose first rpm is 1777, and opens a live panel. Once the panel is no longer busy, it triggers the "openLogs" action and checks that the action's text is "Abrir registros...". It finds the LogViewer child, waits until the log is loaded, and clicks PlayButton. Then it expects the panel to be playing and not polling, the rpm gauge to show 1777, and the viewer to be destroyed, which it watches through a QPointer. Finally it clicks Return and resets the opener to nullptr so other tests are unaffected.